Reading an atom costs more than it should on the hot path. Each read takes the file's lock and starts a read timer once for the table entry and again for the body. A scan for a free handle pays that cost once per entry. The bytes a view returns are also only valid until the next call on the file, so another thread can call in between the entry and the body being used. Atom reads and the free-handle scan should do less per-read overhead, return exactly the same bytes as before, and keep the view stable for as long as each read uses it.

Today `ReadRawEntry` and `ReadParts` each call `TOstraFile::ViewOf`. That call takes the file's `lock_`, opens a `TTimedScope` on the read timer, checks the range, and returns a clean view when no pages are dirty. One `ReadAtom` or `ReadInto` therefore locks and times twice. `ScanForFree` locks and times once for every entry it walks. The doc comment says the view is valid only until the next call on the file. Between the entry read and the body use, another thread's call on the file could intervene.

My plan is to let the reader take the file's lock once for the whole run and then ask for views without locking or timing. The file gets a held variant of `ViewOf` and exposes its critical section. `ViewOf` itself just locks, times, and delegates to the held variant, so its outside behaviour stays the same. For the held variant to be cheap, `CheckReadable`, `SystemView` and `CleanView` should be inline in the header, and the `ViewAfterPages` constant moves into the class next to them.

On the atom side, `ReadEntry`, `ReadAtom` and `ReadInto` take the view lock right after `lock_`, so the order is always manager then file. `ScanForFree` holds the view lock only around the scan loop. I release it before it grows the table, since that path takes the segments' lock and changes the file. The fallbacks still call `file.ReadAt` when no view is available, and `ReadAt` takes `lock_` itself. That only works if `TCriticalSection` is re-entrant, which I need to confirm. `Verified` also runs under the view lock, so whatever it calls needs the same check. Any other caller of `ReadEntryHeld`, `ReadRawEntry` or `ReadParts` must now hold the view lock too, and I still have to look for those.

The storage layer's `CheckedBase`, `ActiveID` and `CheckAlive` sit on the same path and are trivially small, so I make them inline with unlikely raises, the access-denied ones out of line. Tests should pin down that entry and body bytes are identical through a view and through `ReadAt`. They should cover dirty pages forcing the copy path, reads before the view threshold, and ranges past `fileEnd_` still raising. A free-handle scan should return the same handle as before, including when it falls through to appending. Concurrent readers and a writer should give no torn bodies and no deadlock.